The spinner calibration fit misbehaves when points are only nominally degenerate. If every point in a branch sits at the same line speed, the fit should be "no fit". But with speeds such as 0.9, 1.7 or 1.8 ft/min, the single-precision mean is not the speed itself, so a spurious line can come out. When every point shares one reading, the result should be exactly a level line at that reading: slope 0, no threshold, R² "N/A". The dialog must then show "N/A" instead of wild numbers, store nothing, and keep the plot on the points.

The existing test for a branch that cannot be fitted covers only one point, or two points both at 60 ft/min. Those speeds are exact in single precision, so the mean of the speeds equals each speed, and whatever degeneracy check `CalculateBestFit` makes passes trivially. The trouble starts when the mean rounds away from the shared value. Three times 0.9 averages to 0.8999999. A check that measures spread as the sum of squared deviations from that mean probably sees a tiny nonzero value. It then divides by it and produces an enormous slope instead of `NoFit()`.

Readings have the mirror problem. If every point has the same spinner reading, the mean reading may also round. The fitted intercept then ends up a hair off the reading, and the slope ends up a tiny nonzero number instead of exactly 0. A nearly level line like that crosses the zero-reading axis somewhere absurd. The threshold then shows as a huge finite value, not "N/A". The plot range, which the widget builds from the x-intercepts, gets dragged far away from the points.

I want the contract stated plainly and pinned by tests. All points at one line speed, in exact terms and not after rounding, gives no fit. All points at one reading gives exactly (0, reading). I'll put that second rule in the header comment next to `CalculateBestFit`, so callers know a level line exists and crosses no threshold.

The obvious alternative is a tolerance on the variance, an epsilon. I'd rather not. Any epsilon misjudges genuinely close but distinct speeds, and it says nothing about the reading side. Checking directly whether every value equals the first one matches what "all at one line speed" means. It also leaves well-spread data untouched. A not-a-number line speed has to give no fit as well, because an equality test must not quietly treat NaN as "all the same".

Edge cases for the tests: speeds of 0.9, 1.7 and 1.8, each with three differing readings. A negative-branch case at -0.9 that also carries a positive point at 60, to show the branch filter is applied before the degeneracy test. Level lines at 0.9 and 1.7 rps with uneven speed spacing, and a negative branch at -0.3. For each one I'll check that `IsNoFit` holds or that the slope and intercept equal 0 and the reading exactly. I'll also check that `ThresholdOf` is not finite, and that `CalculateR2` reads "N/A". I'll turn the loop into a named table with `SCOPED_TRACE`, so a failure says which case failed and prints the fit it got.

Other code has to follow. The widget should treat a non-finite intercept like a missing one when it sets the plot range, so a level line leaves the range where the points put it. The calibration dialog tests should gain the same 0.9, 1.7 and 1.8 cases. Those tests should check that the flow rate reads "N/A" or is empty, and that neither the store buttons nor the store slots write anything. A dialog test for three points at 0.9 rps should expect a displayed slope of 0.00000, an intercept of "N/A", an R² of "N/A", and a delta intercept of "N/A".